The SPC data file (version 6) needs reading and saving, and those files can be very large. Today the only whole-file routines are the string-based load and save, and they show their own error windows. That leaves the SPC code unable to report failures in its own words, such as "Сбой при чтении файла (смещение …)" or naming where the file is damaged. It needs quiet whole-file read and replace operations that just return the system error code.

Right now SaveStringToFile does all the work itself: it follows a symbolic link, keeps an existing file's permissions, and writes a temporary file beside the target in kBlock pieces before renaming it into place. On every failure it calls ShowFileFailure with its own "Сбой при записи файла" text. There is no caller-sized reader, because LoadFileToString is probably tied to kMaxFileStringSize. The SPC flows want to build their own messages, and the reader wants to parse from memory with a cursor that knows offsets. So I'm splitting the quiet core out as WriteFileAtomically, which takes a string_view and fills errorCode. I'm also adding ReadWholeFile with a maxSize limit. I'm not giving SaveStringToFile a message callback, because a plain error code fits FileErrorText directly.

Writes will use a 1 MiB block, since the size changes nothing on disk. SaveStringToFile probably becomes a thin wrapper that shows the failure unless quiet, and it still needs a look. ReadWholeFile rejects directories with EISDIR and reports an oversize file as ENOMEM, which is code 8. Tests should check that permissions are kept, that a link's target is replaced rather than the link, that the temp file is gone after a failed write, and the exact size bound, where maxSize itself passes.